Two download tests cover overlapping ground. One checks that an open colour list does not slow the download's pace. The other checks that values are read as their records go out and that Exit waits for the last record. Neither checks these behaviours while the other is happening. Yet in practice a user may have a list open, edit cells and press Exit during the same download.

I want one test that does all of this in a single download. It should start from a loaded sequence file, not from cells set by hand. Alongside the pace checks, it should prove that the program does not quit until the download has finished.

Right now sendsTheWorkedExampleAtThePaceWhileAListIsOpen builds its sequence by hand. It sets four cells, double-clicks the time axis at slot 2 and sets two servo controls. It then starts through MENUdownload_Click and schedules a click on entry 3 of ColorList while the bar shows. A 5 ms sampler collects progress values and line settings, and checks that commands stay disabled. The test expects the stream "2a010203", 94 zeros, then "0f03000f1e02", written in 57 paced writes. Separately, exitFinishesTheDownloadWithTheLatestValues starts a blank sequence through DownloadButton_Click. It waits on its own 2 ms timer until 33 bytes are out, then edits slots 5, 40 and 41 and presses Exit. It expects only the slot 40 and 41 edits to reach the wire, as raw 0d and 0a.

The two scenarios never overlap. So nothing shows that late edits and a pending Exit still hold while a colour list is open and the pacing is being measured. I'll fold the second test into the first and rename it sendsTheLatestValuesAtThePaceAndExitWaits.

For the starting state I'll write a file from the "start-up.dat" golden with a few entries overridden, and open it with openFile. It replaces the cell, time-axis and servo setup. The expected header "2a010203" and trailer "0f03000f1e02" stay as they were, so the file has to produce those same bytes. Loading a file also exercises the path users take more often.

I won't keep a second timer. The edit goes into the existing sampler, guarded by an edited flag so it fires only once. It waits until the capture holds at least 33 bytes, which means record 11 (slot 9) is out. At that point slot 5 is already sent and slots 40 and 41 are not. The sampler sets LEDs 1, 3 and 4 at slots 5 and 40, and LEDs 2 and 4 at slot 41. It queues a second Ok answer, calls Exit_button_Click, and verifies that close() returns false while the download runs. The expected stream becomes "2a010203", 74 zeros, "0d0a", 16 zeros, then the trailer. That still totals 171 bytes across 57 writes, so the pacing loop over serialWrites needs no change.

A few details need care. The restriction check in the sampler should also require that quitCalls is still 0 while the bar is visible. That makes "Exit waits" part of the same invariant as the disabled commands and the visible DLlabel. After downloading() turns false, quitCalls must be exactly 1. The message-box count rises from 1 to 2 because Exit raises its own confirmation, and that box consumes the second Ok answer. The first box must still be the download prompt, with the same icon, buttons, prompt text and title.

The test must still show that the list got its click, with ledColourIndex(3) equal to 3. The status text must still read "Downloaded 171 bytes …". The edit's timing relies on the 33-byte threshold falling well before slot 40's record. At the enforced pace there should be ample margin.